Two reminder faults need fixing. After about 596 hours of logged activity, the long-activity warning threshold overflows, and the warning may come on every tick. A tick's reminder also uses the time and state from before any empty-list box, though such a box can wait hours.

The warning threshold is held as an int32. ResetWarningThreshold computes (passed + 1) * LONG_ACTIVITY_MS in 32 bits. Once the count reaches 596 hours, the next multiple is 600 hours, or 2,160,000,000 ms, which is above INT32_MAX. That is signed overflow. It probably wraps negative, and a negative threshold would make LongActivityWarningDue fire on every tick. Clamping in 32 bits is possible, but widening g_nWarnThresholdMs and the product to int64 is simpler: the threshold then always sits above any count the files can hold, so the warning simply never comes. LongActivityWarningDue still needs a look to confirm its comparison stays correct against a 64-bit threshold. The test should step second by second and check that nothing fires from 596 hours up to INT32_MAX.

DecideReminder currently collects the empty-list boxes in emptyListBoxes. OnMessageTick receives hour and minute from its caller, decides first, and only then shows the boxes. A box may stay open for hours, so the drawn message, the hour window and even g_bRunning can be stale by the time the decision is carried out. I will move the empty-list check into its own function and drop it from ReminderDecision. OnMessageTick will show the boxes first, return if supervision has stopped, then read the clock and decide. A clock that cannot be read should give -1, which falls outside both windows. Callers of OnMessageTick have to stop passing the hour and minute. The tests should check the empty-list order and that DecideReminder no longer reports boxes.